The language for captions and messages is passed around as a bare int, where 0 means Chinese and any other value means English. That is easy to misread and easy to pass a wrong number for. The counting run's caption lookup should take a typed language that names the choice explicitly.

Today CountingCaptions takes an int. Its comment explains the convention as "0 Chinese, other English", so any integer is accepted, and a caller can hand it something unrelated without the compiler noticing. The same int convention runs through the message table, the view state, the report view, the readout list and the fatigue list. The plan is to replace it across the core with a single Language enum from core/services/language.h, with kChinese and kEnglish values. This header therefore needs to include that file and change the declaration to take Language. The old comment about the numeric meaning also goes.

I'm not keeping an int overload alongside the enum, because that would leave the loose path open. Every caller of CountingCaptions has to pass a Language now. That probably includes UI code that used to read the int flag, so each call site still needs a look. The definition has to switch from int comparisons to the enum as well, likely through LoadMessageTable(Language). A test should check that kChinese and kEnglish each give the captions of that language from the message table.